The Window tests currently define their own WinObj subclass and test WinObj placement and the "! wi->hidden()" guard on front(). That mixes two concerns: the file describes itself as covering the Window layer over the headless terminal, yet it also pins WinObj behaviour. The Window test file should cover only Window: layer switching, creation and destruction, the root, the guards and the field buffer. WinObj behaviour should be tested alongside WinObj itself, so each suite stays focused and a change to WinObj does not break Window's tests.

Right now this Window test file includes the WinObj header and defines a small `Probe` subclass with a one-row, four-column borderless body. It has one test for placement. With no position given, the object opens below the root cursor: after `goTo(5, 7)` it opens at row 7, column 8. A fixed constructor position wins over the cursor, and an explicit `display` argument wins over both. The same test checks the defaults of `isDefault`, `hotKey` and `isActive`. The guard table also has a case where calling `front()` on a hidden `Probe` must fail with "! wi->hidden()". None of this is about Window. The file's opening comment lists what it covers, and WinObj is not on that list.

I'll take out the WinObj include, the `Probe` class, the placement test and the `front()` guard case. Nothing else in the file should then refer to WinObj. I still need to grep for `Probe` and for the include to make sure of that. The rest of the guard table stays as is, including the case that switches to another window's handle before writing. I'm choosing to move this coverage rather than keep a thin WinObj fixture here, because a second fixture means WinObj changes can break Window's tests.

The coverage must not be lost. The placement checks and the hidden-front guard need to live in WinObj's own test file. That probably means a similar probe subclass there and the same expectations: origin 7/8 below the cursor, a fixed 2/3 position, an explicit row 9 keeping column 3, and the fatal message naming "! wi->hidden()". The build list for tests may also need an entry if that file is new.